Exporting a long prepared report to PDF or to images shows only a busy cursor. The user cannot tell how far the export has got and cannot stop it short of killing the program. Exports should report their progress page by page and be cancellable from the preview window. A cancelled export, whether PDF or images, must leave the disk exactly as it was: existing target files keep their old contents, no partial or temporary files remain in the folder, and the window should say the export was cancelled rather than claim success.

Today the two writers, exportPdf and exportImages, loop over the requested pages and write each one through a FileSetDevice backed by an rtl::AtomicFileSet. Afterwards exportPages calls set.Commit(), so no target is replaced until every file is on disk. The preview window wraps this call in vcl::BusyCursor and nothing else, so it has no hook for progress and no way to stop. I plan to add an optional callback to ExportOptions. It is told the number of pages done and the total after each page, and returning false cancels. Both writers then return a bool. On cancel, exportPages returns an empty list without committing, and the file set goes away with nothing replaced. This reuses the atomic set that already exists, so I don't need separate cleanup logic. On the PDF path I end the painter before returning so the device is closed cleanly. Whether discarding the set really leaves no leftover temporary layers still needs a look.

I chose a bool return over throwing a cancel exception because the existing catch blocks turn errors into failures with messages, and cancelling is not an error. In the window, a shared helper runs the export under a window-modal QProgressDialog whose maximum is the selected page count, or all pages if none are selected. Both the export dialog path and quick PDF export go through it, and an empty result shows the cancelled status.

The test must pin down several things. The callback is called after pages 1 and 2 when it cancels after the second page, and the total is always 3. A pre-existing "old" file at the target name keeps its contents. The folder holds exactly one file, hidden ones included, for both PDF and PNG. A run that is not cancelled is told 1, 2, 3 and returns one PDF name or three PNG names.